Re-entering formulas so the engine records what kind of result each one has is not doing its job. A formula with a logical result still loses its kind when its cell has a number format other than General. A long column of such cells that carries even one comment also falls back to one-by-one entry, which is slow enough to dwarf the workbook's whole computation. Every re-entered cell should end up with its result computed and its logical kind recorded, whatever its format. Number formats and comments must stay as they were. Long runs should cost roughly in proportion to their length.

Today `reenter` reads a cell's formula and skips array formulas. It remembers the cell's NumberFormat, sets the formula again, and puts the format back if entry changed it. `reenterRange` reads a whole range's formula array and sets it back in one `setFormulaArray` call, with formats saved and restored around it. It falls back to cell-by-cell entry when the range holds an array formula, holds a cell listed by `annotatedCells`, or the engine refuses the range because of a protected cell. The caller in `recordResultKinds` collects the comments once per sheet, builds runs down each column, and flushes them per sheet.

There are two faults. The first is about which cells get a logical kind. The engine records a logical kind only when it computes a formula that was entered on a General cell. On any other format it records none, so a cell formatted as, say, a number never gets its logical kind. Entering the formula is not enough either: the result is computed later, by which time the old format is back. The fix is to switch the cell to General when it is not already, enter the formula, and force the computation right away. Asking for `getError` should do that. Only then should the original format go back.

The second fault is cost. Setting a range's formula array removes comments, which is why commented ranges go one by one. One-by-one entry down a group of like formulas is quadratic, because each entry beside a group makes the engine re-register the whole group's listening.

I want comments kept without giving up the fast path, so I move away from `setFormulaArray`. For each column run I read the formulas. If the run holds no array formula, I empty its formula cells with `clearContents(CellFlags::FORMULA)` through `XSheetOperation`; that leaves comments alone. Emptying first also matters because entering into a live group would split it at the cost of the group's length. Next I set the run to General, unless the saved formats are already one General part. Then I enter the cells in a pairwise order: every even offset first, then, level by level, the odd offsets that join two equal-length groups. An odd offset's level is the count of trailing zero bits of offset plus one. That makes the cost the run's length times the number of levels rather than its square. One `getDataArray` on the range then computes everything, and the saved formats are restored part by part. I pass runs rather than a `CellRangeAddress`, as `reenterColumnRun(sheet, column, firstRow, lastRow)`, because each run is a single column anyway.

The edge cases are these. If `clearContents` throws a non-runtime exception, that means a protected cell, which the engine does not name. In that case I fall back to `reenter` for each row, and runtime exceptions still propagate. A run with an array formula is also entered cell by cell, and `reenter` skips the array cells themselves. I skip reading formats when the run has an array formula, since they are only needed on the batch path. Restoring formats compares before setting, to avoid needless writes.

Other parts have to change with this. The header loses `annotatedCells` and `reenterRange`, and their set, utility and CellRangeAddress includes. The caller drops the per-sheet comment set and the flush lambda. It walks the sorted logical cells, finds each run of consecutive rows in one column of one sheet, and calls the new function per run. Probably the formula discovery should also stop querying cells by result type, because asking for results computes every formula the load left uncomputed. Finding them by content avoids that, and it is worth checking there.

A test should pin down several things. `pairwiseOrder` should return a permutation of 0 to count minus 1, with the expected order for small counts: for 8 that is 0, 2, 4, 6, 1, 5, 3, 7. A logical formula on a non-General cell should come out with its logical kind and its original format. Comments in a long run should survive. A run that contains a protected cell should still be handled one by one. Timing on a long column should grow about linearly.